Every program that runs through the shared main wrapper should fail the same way when its standard output is lost, for example to a full disk under a redirection. It should also treat hitting the file size limit as a full disk. Today tallisk does both checks itself, so other programs may miss them.

Today tallisk::run first calls utl::signal_cleanup::treat_file_size_limit_as_full_disk(). After it writes the year's .htm page with write_whole_file_or_stop, it asks utl::standard_output_written(). If that is false, it prints " Cannot write standard output" to std::cerr and returns kExitFatal. Both are process-wide concerns rather than anything specific to the report. The utl::run_main contract now says it handles them for every ProgramRun: the file size limit's signal is treated as a full disk, and a run whose standard output could not be written returns kExitFatal with that same line on standard error. So I drop both from run, along with the iostream, signal_cleanup and standard_output includes, and simply return 0.

I still need to confirm that run_main actually implements this, and that tallisk's main goes through it. Otherwise tallisk loses the check. A test should pin down two things. Running tallisk with stdout redirected to a full device should still exit with kExitFatal and print the stderr line exactly once, not twice. A successful run should exit 0.